Leaving a chat is handled differently depending on where it starts. The channel browser clears the chat's cached data itself. The chat details page depends on an optional purge hook that may not be set. We want one shared leave path that always forgets the left chat locally, even if the page closes mid-leave, so stale rooms don't come back.

Today `ChannelBrowserPanelState::runLeave` calls `m_deps.chat.leaveGroupDetailed` directly. On success it awaits `cache.purgeChat` on a `MessageCacheService` reference it grabbed beforehand, then runs the refetch. The details screen does the leave the same way, but the purge only happens if `m_deps.purgeChat` is set, and only while `self` is still alive. The chat list screen also reaches into the cache directly for init, room storage and sync. So the forgetting logic is scattered, and it is easy to get it wrong. I want a single chat-list store that owns the leave and also forgets the room and its sync cursor. That way each page just awaits `chatList.leave(channelId)` and gets back a `LeaveGroupResult`.

For the browser, the refetch stays captured before the await. It still runs on success regardless of `self`, and the busy/rebuild handling after it stays the same. The browser's dependencies swap `cache` for `chatList`, and the list screen passes it through. Tests should check that after a successful leave the cache no longer holds the chat's room or its sync cursor.